The main window and the new-archive dialog each build their file table by hand. Each one wires up the model, the icon column and the column widths itself, so the same dozen lines exist twice and can drift apart. I want one shared way to set up a file table. Each window should still choose its own date and kind column widths.

Today AppDelegate::loadMainWindow and the voNewArchive constructor each do the same setup on tvFileList. They create a voFileTableModel with a localize lambda and set it as the model. They put a voIconCellDelegate on kIcon. They fix the icon column at 30, stretch kName, size kSize to 90, turn off stretchLastSection, and set the row height from the font metrics plus 8. The only difference is the widths: 150/170 for date/kind in the main window and 130/150 in the dialog. Each file also pulls in QHeaderView and the delegate header just for this.

I'm adding a static factory on voFileTableModel that takes the table, the localizer, dateWidth and kindWidth. It returns the model, so both callers can keep _tableModel. A free helper would also work, but the model already owns the column constants and the header order, so it is the natural home. The model keeps the table as its parent, so ownership stays the same. A free helper would also work, but the column constants and kinds already live on the model, so the model is the natural place. The model's header has to include QTableView, and the two callers can drop their QHeaderView and delegate includes. The drop handling and voTableKeys stay with their callers. A check should confirm both tables still get the same widths, the icon delegate, and the same row height.